The state-loading tests cover many malformed saved states, but none of them is as large as the readers allow. A project could hand the plug-in a state document, or a slot tree inside it, that fills the size limit exactly. We don't check what happens then. I want each hostile XML shape tested at those limits. Built as a state document, it must be refused and leave the current state untouched. Built as a slot, it may be refused or applied, but applying it may set only the one value it names. The tests that pass an oversized base64 count should follow the real slot limit rather than a hard-coded number.

Right now this test file builds binary XML itself, with a local binaryXmlBytes helper. It writes the 0x21324356 magic, a length, the bytes and a trailing zero byte. The hostile cases include entity DOCTYPEs, deep nesting, broken UTF-8 and surrogates, but each one is small. Nothing exercises a document whose framed size equals SavedState::maxStateBytes, or a slot equal to SavedState::maxSlotBytes. The Base64Blocks case also hard-codes "1048577." followed by 1,400,000 A characters. That only matches the slot limit by coincidence and will quietly drift if the limit changes.

The hostile shapes now need to be built at the limits in several places: the host-level test, the preset reader test, the fuzz seed writer and this file. So the framing and the shape generation should live in one shared support header, HostileXml. A local helper copied into each test would drift. I'll drop binaryXmlBytes and send binaryXmlText and the two raw-byte cases (missing continuation bytes, surrogate) through HostileXml::binaryXml. The framing overhead also has to be one constant, binaryXmlFramingBytes. Then "limit minus framing" gives exactly the limit, and the test can assert that with ASSERT_EQ before it relies on it.

The new test loops over HostileXml::allShapes and uses SCOPED_TRACE with nameOf so a failure names its shape. Each shape is checked three ways.

First, as a whole state document under SavedState::rootTag. Its attributes would switch to slot B and turn the bypass off. The assertion is that savedState is byte-identical afterwards, so the document must be refused outright.

Second, as a slot tree named ZRXParamsV3_RESET that carries one PARAM setting inputGain to -9, wrapped in a state as slot A by stateWithSlotA. This slot may be refused or taken. The processor's raw values must stay finite and equal either the previous values or the previous values with only inputGain at -9. I'll also check that slot 0's preset name becomes "User/Known". That proves the surrounding state was actually read, and it stops the test passing merely because the whole wrapper was rejected.

Third, the same slot goes straight into setSlotState(0, ...), and the same either-or check applies to the values.

After each slot check I reset inputGain to its earlier value so the next shape starts from the same baseline. Outright equality with the previous state is wrong for the slot paths. A slot at its limit is legitimately within bounds and may be accepted, so demanding rejection would encode behaviour we don't want. Accepting any result at all is too weak. The two-outcome check pins exactly the property that matters: nothing beyond the named value moves.

For the Base64Blocks case I'll build the count as maxSlotBytes + 1. The payload will be maxSlotBytes * 4 / 3 + 8 A characters, so the characters could actually carry that many bytes and only the count is rejected. This keeps the case tied to the constant.

Beyond this file, the hosted-plugin test runs the same shapes through setStateInformation, with a slot that names no parameter. The preset tests fill a file to PresetFileReader::maxFileBytes. The fuzz seed tool writes small 16 KiB versions of each shape, which the fuzzer grows on its own. The round-trip test should also prove that the largest state the plug-in itself writes still fits under these limits. Otherwise tightening the readers could reject genuine projects.